The generated shop door pictures (door01_standart.bmp and door01_rotated.bmp) do not fit the shop's front wall. The game places a door picture with its bottom on the near corner of the door's two tiles, and the front edge runs up-right in the standard view and up-left in the turned one. Beside the doorway, the wall should stand on that edge with nothing painted in front of it. It should not stand on some other line across the floor. Until it does, the door looks detached from the wall.

The door pictures are 116 by 100. A door picture's bottom is placed on the near corner of its two tiles. From there the front edge climbs 58 pixels across and 36 up, to the right in the standard view and to the left in the turned one. The painter has to draw the wall beside the doorway on that edge. It must not put the wall on a line of its own across the floor or paint anything in front of it. I am leaving the generator's geometry to the painter work. What I am adding here is a test that pins the placement in both views.

The test paints frame 0 of 23 of each picture, which is the shut door, and first asserts the 116 by 100 size. It then samples points along the edge near both ends, at u of 0.05, 0.1, 0.15, 0.85, 0.9 and 0.95, and skips the middle, where the doorway is. At each sample, x is 29 + 58u, mirrored to w − 29 − 58u for the turned view, and the expected floor is h − 36u. The lowest painted pixel in that column must sit within 3 of floor − 1. That catches a wall drawn on the wrong line or anything painted below the edge. The pixel 40 above the floor must be fully opaque, so the wall actually rises most of the picture's height there rather than being a thin sliver.